The window-paint test for frames arriving faster than the screen refreshes is flaky on a loaded machine. It waits a fixed second and then expects enough frames and a paint ratio. It should check only what matters: at most one paint per refresh.

The test starts `tmrLiveSpec`, sleeps a fixed second with `QTest::qWait(1000)`, and then asserts three things: at least 50 frames arrived, the lamp was painted at least 25 times, and the paint count stays under three quarters of the frame count. On a busy machine the timer can deliver far fewer frames in that second, so the first assertion fails even though painting is correct. The ratio check depends on the same timing. The real property is that no two paints fall within one refresh interval, and the loop over `log.at` already checks that directly.

So I wait for a count instead of a duration. I use `QTest::qWaitFor` until 100 frames have arrived and allow up to 20 seconds, wrapped in `EXPECT_TRUE` so that a timeout is reported. I drop the `ASSERT_GE(frames, 50)` check and the three-quarters ratio, because the per-refresh spacing check makes the ratio redundant. I keep "at least 25 paints" so the test still shows the lamp kept being repainted while it changed.